Several places in the project each carry their own hand-written COM event sink for the trigger and agent event interfaces. That includes this tool, which watches trigger events while it drives drives, and several tests. Each copy repeats the same IUnknown and IDispatch boilerplate and the same reverse-order argument indexing, and they differ only in which events they handle. This duplication is tedious and makes the copies easy to get subtly wrong. The goal is for each sink to state only the event interface it listens on and what it does per event, with identical runtime behaviour.

Today the EventSink class in this file implements IDispatch directly. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__IOKMTriggerEvents. AddRef and Release return fixed counts because the object lives on main's stack. The type-info methods are stubs, and Invoke does the real work. Inside Invoke, a local lambda maps argument i to rgvarg[cArgs - 1 - i], since arguments arrive last to first. A switch then handles TEAdvise, TEDone, TEStart and TEEnd. Everything is wrapped in a catch-all, and S_OK is returned regardless. The same QueryInterface, AddRef, Release and type-info block appears almost verbatim in the engine tests' Sink, the exclusions tests' DoneCounter and the agent test's Sink. Only the interface IID changes between copies, with DIID__IKMAgentEvents used for the agent.

I want one shared base, win::EventSink, in a new header. It is constructed with the source interface's DIID and owns the IDispatch plumbing. Subclasses override a single onEvent(DISPID, WORD flags, const DISPPARAMS&) hook and read arguments through an argument(p, i) helper that does the reversed indexing once. I prefer a base class with a virtual hook over a macro that stamps out the methods. The hook keeps each sink's event logic as an ordinary member function, and the IID becomes a constructor argument instead of something baked in. Passing DISPPARAMS by const reference also makes it clear that handlers only read the arguments.

For this file the switch body carries over unchanged. It keeps the same DISPIDs and the same cArgs guards, which now read p.cArgs. The text lambda still treats a null bstrVal as an empty string, and adviseFlags is still OR-ed from argument 3. TEDone still records the result only on the first report, TEStart still counts restarts when the drive is already done, and TEEnd still sets ended with InterlockedExchange. That last part matters because TEEnd arrives on the engine's worker thread. I make onEvent private here since nothing outside calls it. The local try/catch goes away with Invoke, so the base's Invoke probably has to catch exceptions from onEvent and still return S_OK. That way a std::map allocation failure cannot escape across the COM boundary. I need to confirm that when writing the base. The base should also keep the stack-lifetime reference counting these sinks rely on, since all of them live on a stack or inside a fixture.

Other code changes with this. The three test sinks move onto the same base. The engine test's Sink already has a std::function member named onEvent, and that now clashes with the virtual hook, so I rename it to onEventSeen and update the cancel test that assigns and clears it. In that Sink the arg lambda becomes a const VARIANT& wrapper around argument, and its flag check, EXPECT_EQ(DISPATCH_METHOD, flags), keeps working because the flags are passed through to the hook.

Edge cases include an event with zero arguments, such as the agent's Start and Done or TEEnd here. argument is never called for those, so no indexing happens. The per-event cArgs checks stay in the subclasses because the expected arity differs per DISPID. I also have to consider an IID the sink does not know: QueryInterface should still return E_NOINTERFACE and null the out pointer.

The existing engine tests already exercise argument order, since they read handle, advise class and priority by position. They are the main check that the helper's indexing matches the old rgvarg[cArgs - 1 - i]. A small direct test of the base would also help. It should pin down that QueryInterface accepts exactly IUnknown, IDispatch and the constructor's DIID, that Invoke returns S_OK and forwards id, flags and arguments in order, and that an exception thrown from onEvent does not propagate out of Invoke.